In Configure, the return statement in the std::bad_alloc handler is a single line far longer than the rest of the file. It should be wrapped to match the project's line-length style so it reads cleanly and passes formatting checks. Behaviour must not change.

Configure wraps tarnwick::setup::ConfigureDataSource in a try block. On std::bad_alloc it returns a failed outcome carrying ODBC_ERROR_OUT_OF_MEM and the message "Out of memory while configuring the data source; nothing was changed." That return is written on one line, well past the width of its neighbours, so a formatter or line-length check will probably flag it. The fix is purely layout: I break the braced initializer after the false so that the nested error list sits on its own continuation line, aligned under the false rather than under the opening brace.

I keep the message on one line rather than splitting it into concatenated literals, so it stays greppable and identical. The std::exception handler's return is already short enough to leave alone. Nothing else needs to change. Existing tests that check the out-of-memory outcome and its exact text should keep passing untouched, and a formatter check should now report nothing for this function.